When a drill runs with listening on, the tempo stays where the slider put it however well or badly the player keeps up. Players want the tempo to follow them during the run: a little faster after a round played well, slower after a poor one, always within set bounds. The steps they have already played should keep the verdicts they earned at the tempo of the time.

Right now FollowTempo takes a single round's DrillScore and gives the next tempo. It goes up by `step` at 90 % right or better, down by `step` under 60 %, otherwise stays, and is clamped to [low, high]. Nothing feeds it a live run. Verdicts settle one step at a time, and the runner would have to keep track of which round it is on. I'll add a small follower that holds a rule (round size, step, bounds) and a count of rounds done. Each call gets the verdicts and how many steps are settled. If the next round's last step is inside both counts, it scores that slice with ScoreDrill, applies FollowTempo and moves on one round. Otherwise it returns nothing. This keeps the stepping logic pure and testable, away from the runner's clock and playback.

Edge cases: several rounds can settle at once, and each should come out on its own call so the tempo moves once per round. A partial round at the end of the run never counts. The follower may be switched on mid-run, so its constructor takes the steps already settled and counts their full rounds as past. A round size of zero or less is treated as 1, which avoids dividing by zero. Tests should pin rises, falls, the 60–90 % band staying put, clamping at both bounds, a round still being played returning nothing, two rounds taken one at a time, and starting late. The runner also needs a panel toggle, a stored setting, replanning after tempo changes and keeping earlier verdicts. Those belong elsewhere.